When the guide grid's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, often far from the programme being acted on. It should appear at the selected programme so keyboard users can see what "预约录制" (schedule recording) applies to.

Right now contextMenuEvent in TGuideGridCanvas bails out only for mouse-triggered events outside a row or over the channel column. It then always calls menu.exec with event->globalPos(). For keyboard-triggered events that position is probably just the cursor location, so the menu lands away from the highlighted cell. For non-mouse reasons with a valid grid_.selected_row(), I want to walk grid_.Cells(row) and find the cell marked selected. I'll take its CellRect intersected with the widget's rect(), so a programme scrolled partly offscreen still anchors to its visible part, and map the bottom-left corner to global coordinates.

If no selected cell is visible, or no row is selected, it falls back to globalPos. Mouse behaviour stays exactly as before. A test should check that a keyboard context event opens the menu at the selected cell's visible bottom-left, and that a mouse event still uses the pointer position.